When the program ends while a SOAP call is still running on a work thread, such as a VM-list refresh against a service that hangs, that call cannot be stopped. It keeps its thread busy until a phase time-out or the overall deadline fires, and those can be long. Shutdown then waits, or something outlives the service it was talking to. A call on a work thread should end soon after its thread is asked to stop, and it should fail with a clear error saying the call was stopped. Calls made on the UI thread should behave as they do today.

runExchange runs a nested QEventLoop until the reply finishes or until `end` is called for one of the Stop reasons: a phase time-out, the overall deadline, an oversized answer or a sink failure. No reason covers the caller giving up. A thread blocked in `loop.exec` never returns to code that could check whether it was asked to stop. With the work now moving to thread-based background work, which the tests wait on through `platform::BackgroundWork::runningCount()`, program end has to interrupt a call that is hanging. The natural signal is `QThread::requestInterruption` on the calling thread.

I add `Stop::Interrupted` and a QTimer, created in runExchange, that polls `caller->isInterruptionRequested()` every 50 ms and calls `end(Stop::Interrupted)` when it is set. I use polling because interruption requests send no signal, and a short interval keeps shutdown quick at little cost. The timer only starts when the caller is not the application's main thread, or when no QCoreApplication exists. Nobody interrupts the UI thread, and polling there would just add wake-ups. The timer is stopped together with phaseTimer and deadline after the loop. Since `stop` is then no longer None, no drain takes place, and the error switch throws SoapTransportError with "The call to %1 was stopped". The old include of "public/ClientState.h" is no longer needed here, because the global state is going away.

Tests should cover a fetch blocked on a hanging service that ends quickly once its thread is interrupted and reports the stopped error, and a next session that does not wait behind that call. Calls on the UI thread must still be ended only by the existing time-outs.